zvrctl can dump a table file, but it has no way to create a project or to check an existing one. Today a broken or incomplete project only shows up when the application opens it. I want `zvrctl project new <dir>` to create a fresh project, refusing if the folder already exists. I want `zvrctl project check <dir>` to print one line per file ("ok", "created" or the error) and exit nonzero when something does not fit. `table dump` should also take `--table <component>`, so a file is read against that table's definition. That tells a bad file apart from a merely readable one.

Right now `table dump` reads a datapacket file on its own terms and prints CSV with the header line first. Nothing compares the file against the table definition the application expects. A file that lacks a column the project table needs still dumps fine. The only way to learn that it is wrong is to open the project in the application and hit the binding error there. There is also no command-line way to create a project folder, so tests and scripts that want a real project have nothing to start from.

The check has to do what opening does, or it proves nothing. ProjectStore already knows how to bind every table to its file. That covers creating missing files and resolving names while ignoring case. So I am giving it a checkProject(dir) that binds each table, reads each file into its table, closes them again and returns a list of file/status/ok entries. The CLI only prints those entries as "file: status". Rebuilding the table-to-file mapping inside the CLI would drift from the real binding code. The check must also leave zvr.ini, the project settings and the backup folders untouched, because a diagnostic that rewrites the last-project entry would be a surprise. While I am in there, the choice between the local navigation folder and the project folder moves into a single tableFolder helper. A bindNavigationFiles call can then rebind PCTouchNav and PCTouchReact after the setting changes, without repeating the zvr.ini logic that NameDatasets has inline today.

For `--table`, the read error should name the component and the field, as in "cdsPCTouchBut: Field 'Name' not found". An unknown component is a usage mistake rather than a data problem, so it gets exit code 2, while a file that does not fit gets 1. `project new` on an existing path exits 1.

Edge cases: a missing file during a check is recreated and reported as "created". That is informative, but it also means the check can write into the project folder. A field-level mismatch is reported with the file name in front of the table's own error. A new project must check clean, with every line ending in ": ok" and exit 0, since otherwise the defaults themselves are inconsistent.

The tests should pin these down. After `project new`, the output starts with the "Members.xml: created" line, a second `new` fails, and `check` prints exactly 34 lines, all ok. Replacing PCTouchBut.xml with a file that has only a Name field must produce the Screen-not-found line and exit 1, and deleting KXW.xml must show "KXW.xml: created". For `--table`, dumping the new project's PCTouchNav.xml must succeed with the Name, Screen, Caption header. The legacy export read as cdsPCTouchBut must fail with exit 1, and an unknown table name must give 2. Separately, a ProjectBinding test should cover the local navigation folder and rebinding it back to the project folder.